The command-line tool needs three fixes. First, "COMMAND --help" (or -h) should print usage for that one command on standard output and exit 0. Today it can be taken as a frame, a file or a port, and it should work even when other arguments come with it. Second, an option a command does not accept should fail with "unknown option X for COMMAND" before the probe hears anything. Third, the live log CSV should record which probe address each row came from, so logs from several probes can be told apart.

The live log's header starts with "time_utc,conductivity_" and each row has 11 commas, ending in a status such as "ok". Nothing in a row says which probe answered. Once logs from more than one address end up side by side, or a second run appends to an existing file, the rows cannot be traced back to their probe. I want a probe_address column right after time_utc. That makes 12 commas per row, and the test checks that field against m_probe->address(). Gap rows such as "no answer" have to carry the same column so every line keeps the same shape. When the address is not known, I would leave the field empty rather than guess.

On help: the argument handling probably gives "--help" to whatever positional slot comes next. For frame that could be the frame text, and for others a file or a port. So help has to be checked before any of that interpretation, and it has to win even when it follows real arguments like the port options. The output should be only this command's usage. It starts with "usage:\n" followed by the command's own line, goes to standard output, and leaves standard error empty. One shared usage text for all commands would be simpler, but it would bury the one line the user asked about. So for any command other than frame, the output must not contain the frame line.

On unknown options: the tool should refuse anything a command does not accept and name both the option and the command, with exit code 1. I will check this before the port is opened or any request is sent, and the test proves it by counting exchanged signals on the pty probe and expecting zero. The test cases cover a real typo (--jsn, --cvs), an option that belongs to a different command (--out for report), and one subtle case: scan --all must refuse --waits. Options that only make sense for a plain scan should not be quietly ignored when --all is given. The check therefore has to depend on the mode inside a command, not just on the command name.

Other parts have to change with this. The live log writer probably needs a way to be told the probe identity before rows are appended, and the GUI's recording path writes the same header, so its expectations move with it. A file appended to by an older writer keeps its old rows, and new rows get the column whatever came before.

The tests should pin down several things. Both --help and -h must work for every command: frame, exchange, scan, live, params, backup, restore, history and report. Help must still win when given after the port arguments. Each of the unknown-option cases must give its exact message with no traffic on the line. The live log header must read "time_utc,probe_address,conductivity_", every row must have 12 commas, and the address column in each row must match the probe the log was taken from.